When the image library can't be loaded, the loader retries it for every Notes bitmap. Each failed attempt searches the disk again, so exports with many bitmaps slow down badly. One failure should be remembered for the loader's lifetime, and later requests should return the same error.

Today LibraryLoader::load maps the DLL name to a shared-object file name, joins it to directory_, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a "cannot load …" message from dlerror and returns it. Nothing is kept, so the module's next request for the image library runs dlopen again. The module asks once per Notes bitmap, which makes a missing or broken library costly. Success is already tracked through handles_, which counts loads per handle so that each one gets its own free. That map is keyed by handle, though, and a failure has no handle.

I'll add a failed_ map from file name to the failure message in the header and check it right after sharedObjectName succeeds, before any dlopen. The key is the resolved file name, not the raw dllName, so different spellings that resolve to the same file share one entry. A sharedObjectName error is not cached and is simply returned as before. On a fresh failure I store the message and return it. This means a library placed in the directory later won't be picked up until a new loader is made. The header comment should say so. A test should check that a second load of a missing library returns the identical message. Ideally it also checks that no second dlopen happens, though that is probably only observable indirectly.